The demo walks through board 0's clip, effects and audio, but it has nothing for the time-code chip or for capture. I want a section that loops the LTC generator into its reader and shows the result in the burn-in window. It should also save a ring of scaled captures of the video input as pictures in the machine folder's output.

Today the section table kDemoSections runs clip, effects and audio on board 0, then the event log. Each board-zero section is a small wrapper that builds a context and calls a show function from its own tools header. The effects wrapper passes the board index, the board's simulation (or nullptr when gDemo.hardware.boards is empty, as in a client) and the absolute machine folder. The new time-code and capture section needs the same three things. The board's simulation supplies the output picture, and the folder is where captures go under output.

I'll follow that pattern. I'll include the new demo_timecode header, add ShowBoardZeroTimeCode building a DemoTimeCodeContext, and place the entry after audio and before the event log. That way the event log still comes last and can report what the section did. I'll keep the empty-boards guard so a client run passes no hardware instead of indexing an empty vector. A test should check that the section runs with and without local hardware, and that the pictures land in <folder>/output.